Extracting textures from a container puts each texture's files in place one at a time on the calling thread, right after it is staged. With many small textures, this one-by-one step probably holds the run back while workers have more ready. I want finished textures put in place together, still in input order. Each log line and notice should appear only once that texture's files are really in place. A failure should still stop the run, with everything before it whole and nothing after it.

Today the extract runner stages each texture on the workers. The in-order consumer then calls `extraction.Commit(std::move(*staged))`, which places the files and returns the log line, and the line is printed at once. A refused name is reported immediately with `clearProgress()` and `Notify`. An `Exception` from Commit is caught and rethrown with the texture's shown name in front. Every texture pays for its own placement in turn. The same pattern appears in the convert, resave and export paths, so all of them should move to a shared grouping helper. The helper collects each texture's file set with an action to run once those files are in place. It commits the group when it is full, before an error is reported, and when the run flushes.

In this file I keep the user-visible order. The refusal notice becomes a deferred action in the group, so it cannot jump ahead of log lines whose files are not yet placed. The texture path calls a new `ContainerExtraction::Commit` overload. It takes the group, a `print` callback for the line and a `failed` callback. That overload also defers the missing-colour-map notice to where that texture's report goes. The failed callback runs inside the error handler, so I use `throw;` in a try and catch `Exception` to prefix `shown`, matching the old message. `MtsWriter` and `StagedMts` need a `Finish()` that stages the script and hands over the file set. For the "next texture not ready" and "at the end" flushes, `RunInOrder` needs a hook it calls then; I pass `nullptr` and a lambda calling `group.Commit()`. I still need to check that hook's exact meaning.

Tests should pin down three things. Output order stays input order, including refusals and the once-only cmp notice. No log line appears before its files exist. On a staging or write failure, every earlier texture is placed and reported first, nothing later is placed, and the error still names the texture.